The batch command line is too forgiving. An unknown or misspelled option is silently ignored. A bad value, such as a year that is not four digits or a print option outside TUNGGAL/GANDA/DEMO, is only noticed deep inside a command, or not at all. There is no help text or version output. When a PDF or printer was asked for and nothing was printed, the program still exits 0, so scripts carry on as if the output existed. I want every subcommand line checked up front, with a clear reason plus that command's usage and a distinct exit code for a bad line. I also want help and version output, and a failing exit code when requested output was not produced.

Today `CliContext` carries the raw `args` list, and the helpers scan it each time they are called. `option()` returns whatever word follows the name. `flag()` only checks whether the name appears anywhere. `positional()` drops anything that starts with "--", plus the value of each option the caller lists. `runCli` skips `--config FILE` until it finds a word that `isSubcommand` accepts, then hands the rest to a bare `cmdX` function. Because nothing knows which options a command takes, a typo is never reported, and a missing value just reads as empty. Each command validates its values its own way: print throws `InputError` for `--option` and `--paper`, and only after it is already running.

The root cause is that each command's options are defined only implicitly, by the strings its body happens to look up. I'll make that explicit: each subcommand gets a spec with its word, its positional arguments and count, a one-line summary, and a table of options. Each option has a value kind (flag, text, year, year-or-dash, three- or four-digit code, date, millimetres, choice, choice list) and optionally an option it needs alongside it or a set of choices. From that one table I can parse, check values and produce usage text. Scattering more checks through each command would not give help output, and it would not catch unknown options.

A bad line becomes a `UsageError`, which is printed with the command's usage and exits 2. Commands can also throw it from their own pre-write checks, such as print's "choose one of `--pdf` or `--printer`". Parsing has to need no application object and touch no file. That way `--help`, `--version` and bad lines fail fast, and main can decide between desktop and batch before anything starts. That is why there is a parse step that returns a result with a finished/exit code, a desktop marker, the absolute ini path, the chosen command, values and words, plus a separate `runParsed` and a `startsDesktop` test. I'll keep `option()` and `flag()` taking "--year"-style names and just strip the dashes for the lookup in `values`, so command bodies barely change. A given flag maps to an empty string, so `flag()` means "given". Print therefore has to test `flag` rather than emptiness when it checks that exactly one of `--pdf` and `--printer` is given.

Dates are the awkward edge. The accepted short form depends on the configured locale, which is not available at parse time. So the parser leaves dates alone, and `cliDate` moves out of the process file into a shared declaration that throws `UsageError` instead of `InputError`. Choices are compared in upper case, so "ganda" passes. A year-or-dash option may also take "-" to mean the current year. The object filter (district, village, block, serial range) is shared between process, print and others, and each level requires the level above it. I'll build it once in `objectFilterOptions()` so the dependency rules can't drift between commands.

Nothing-printed cases need a shared helper that reports on stderr and returns 1. In process, when the search finds nothing or the run has nothing to do while direct printing was requested, the exit should be 1, not 0. `printProcessedBills` should also return 1 when there is no bill. All six commands have to export their spec instead of `cmdX`, and main has to switch from `isSubcommand` to the new entry points. `generalUsage` and `commandUsage` replace the old usage text.

Tests should drive `parseCommandLine` directly. They should check that an unknown option, a three-digit year, a village without a district, an invalid choice, or the wrong number of positional words each finish with exit 2. `--help` and `--version` should finish with 0. `--config` before the subcommand should come back as an absolute path, and a bare `--config FILE` should start the desktop. At run level, a process run with direct printing and an empty selection should return 1.